An MDI client created with WS_HSCROLL or WS_VSCROLL loses those bits from its style, and they are then toggled on and off as its scroll bars come and go. The style should keep asking for both bars whatever is showing, as GetWindowLongPtr expects. Only whether each bar is actually visible should change.

Today ClientRectInWindow shrinks the client by kScrollBarSize whenever the style carries WS_VSCROLL or WS_HSCROLL, and the frame layout and ScrollBarOf read the same bits. The MDI client copies the bits into MdiClientState::scrollable at creation and strips them from the style. UpdateMdiScrollBars then flips the style bits to show or hide bars. The style is therefore doing double duty as "may scroll" and "is showing a bar", and the caller sees its style change under it.

I'll separate the two. A `shown` flag goes on ScrollBarState, and a small ShowsScrollBar(window, vertical) helper reads it from window.display. ClientRectInWindow and LayoutOf ask that helper instead of the style, and ScrollBarOf reads `shown` straight from the state. A window without display state counts as showing no bar. The MDI code drops `scrollable` and reads the style as permission. BarsNeeded works out `shown` for each direction, and the state comparison must include `shown` so a change triggers an update. The MDI test should check that the style stays at its created value while bars appear and disappear.